When a staff or other choice is found changed while editing a cell in a deal list, the refusal message tells the user to press 更新 again. A list has no 更新 button, because the cell is written when it is left. The message should tell the user to type the cell again.

PNX_AKListUpdate calls PNX_ConfirmChoices with no wording argument, so it gets the default kSaveRefusalWords. That wording ends with "選び直してから、もう一度更新してください。", which fits the editors and their 更新 button. A list cell is written as soon as the user leaves it, so telling them to update again misleads. The plan and the calendar paste already pass their own ChoiceRefusalWords. I'll follow that pattern instead of special-casing the text inside PNX_ConfirmChoices.

I'm adding a list-cell wording next to kSaveRefusalWords and declaring it extern in the header. It keeps "選択した", "画面を開いた後に", "保存" and the null fourth field, so the opening of the message stays as it is, and it changes only the closing instruction to "もう一度入力してください。". That also matches the "もう一度入力してください" the row-level confirm in the same function already uses. PNX_AKListUpdate passes the new wording. The staffCellFindsItsChoiceAgain test should expect the full message ending in 入力, and should still see no message left pending when the write is refused.